Each line is now polled on its own thread, but a status screen or the service's STATUS= text still reads that line's keeper state from a different thread. It reads whether the line is open, why it was lost, since when, the loss count and when the next reopen attempt is due. These reads race with the line thread while it loses and reopens the line. The reads need to be made consistent and race-free, so that a screen always sees a coherent snapshot of a line's state.

Today `LineKeeper` keeps everything as plain members. `state()` derives `open` from `line_ != nullptr`, and it copies `why_`, `since_` and `backoff_.due()` without any synchronisation. `losses()` returns `losses_` bare. Meanwhile `open()`, `lost()` and `line()` run on the line's thread and reset or recreate `line_`, bump `losses_`, rewrite `why_` and `since_`, and call `backoff_.failed(...)`. A screen thread calling `state()` therefore reads a `unique_ptr` and a `std::string` while they are being changed, which is a data race.

I don't want to lock `line_` itself. It belongs to the line thread, and `line()` hands out the raw pointer for a whole cycle. So I split off what a reader needs: an `open_` flag that mirrors `line_`, plus the existing loss fields. A mutable `state_mutex_` guards all of them. Writers take the lock only around the state updates, after `make_unique<Line>` succeeds or after `line_.reset()`, so opening a line never holds the mutex. In `line()` I copy `backoff_.due()` under the lock before computing the wait, and `backoff_.failed()` also runs under it. That keeps the sleep outside the lock, and a reader never blocks behind a back-off sleep. `state()` and `losses()` take the lock for the whole snapshot.

The header needs `<mutex>` and comments on which thread owns what. A test should run a reader calling `state()` in a loop while another thread loses and reopens the line under a thread sanitizer. It should also check that `open` turns false on `lost()` and true after a successful reopen.